The undo and redo commands in the device form each carry an identical switch. It either redraws every slot or signals that the library list changed. Any later change to how restored state is shown has to be made twice and can drift. I want one shared path, with the behaviour unchanged.

Right now UndoExecute and RedoExecute each switch on the UndoTarget that UndoLastChange or RedoLastChange returns. For Device they loop over slots 0 to SlotCount - 1 and call RedrawSlot on each. For Library they emit libraryListChanged. For None they do nothing. The two bodies match exactly, so the only real difference is which function produces the target. I'll move the dispatch into a private helper that takes the UndoTarget, and each execute method will become a one-line call into it. The helper also needs a declaration in the class's private section of the header.

An if/else if chain is enough for three cases where one of them is a no-op. None, or any value outside the two handled cases, then falls through and does nothing, just as the empty None branch does today. I'm deliberately not folding undo and redo into one function with a flag, because they are separate actions and should keep separate entry points. A test should check that undo of a device edit redraws all slots and undo of a library edit emits libraryListChanged. It should check the same for redo, and that a None result does nothing.